Every place that launches an external program configures the process by hand: program, arguments, working directory, and which standard channels go to the null device. The detached start, the runner object and the run-to-end helper each repeat this, and the run-to-end helper even spells out its own channel redirection. That copying makes it easy for one path to drift, for example by leaving a pipe open that nobody reads. The runner also keeps copies of its program, arguments and options that it barely uses. Launch setup should live in one place, with no change in behaviour.

Right now `ProcessRunner`'s constructor sets program, arguments and working directory on its `QProcess`, then calls `discardUnreadChannels` with whether output is wanted. `startDetachedProgram` repeats the same four steps with `false`. `runProgramToEnd` does its own thing: it sets program and arguments, sends stdin and stderr to the null device, and leaves stdout open because it reads it. It never sets a working directory. The rule that unread channels go to the null device, so a program that outlives us never writes into a pipe nobody reads, is written out in two ways across three call sites.

I plan to widen the existing helper into one `setUp` function. It takes the process, program, arguments, working directory and whether stdout is read, and does all of the configuring. The channel rule then has a single home, and the comment explaining it sits on that function. I prefer this over a small struct or factory that returns a configured `QProcess`. `startDetachedProgram` and `runProgramToEnd` use a stack `QProcess`, and the runner owns a parented heap one, so configuring a process the caller already has fits all three.

For `runProgramToEnd` I pass an empty working directory and `true` for reading stdout. The helper only sets a working directory when the string is non-empty, so the process keeps its default as before. With stdout read, the helper sends only stdin and stderr to the null device, which is exactly what the hand-written lines did. The detached path passes `false`, as it did.

In `ProcessRunner` the members `m_program`, `m_arguments` and `m_options` exist mostly to serve `program()`, `arguments()` and the `m_options.output` check in `onFinished`. I replace the options copy with a `bool m_readsOutput`, set from `options.output.has_value()`. The constructor, the `readyReadStandardOutput` connection and `onFinished` all use it. In the class it goes after `m_decoder`, and neither initializer reads the other, so the initializer order is fine. Dropping the accessors means every caller of `program()` and `arguments()` on a runner still needs a look before I remove them. I'm also assuming nothing else reads the stored options.

Tests should pin down that behaviour is unchanged. A runner without output still starts and finishes but gets no output. A runner with output still gets everything, including the text flushed from the decoder at the end. A given working directory is honoured by both the runner and the detached start. `runProgramToEnd` still captures stdout while stderr is discarded.